The unit tests quietly skip whenever a peer tool or package they rely on is missing, such as ssh-keygen, python3-asyncssh, python3-bcrypt, python3-cryptography, or the ability to mount a tmpfs. On CI those tools are meant to be installed, so a skip there hides a broken setup. Under CI=true these cases should fail with a clear reason. Local runs should still skip.

Today each test that depends on an outside tool calls GTEST_SKIP directly with its own message. Examples are the ssh-keygen checks in HostCA and CAFiles, the asyncssh import in CertLogin, the bcrypt import, the sandbox start, and the tmpfs mount. On a developer machine that is the right behaviour. On CI, where the setup script is supposed to install everything, a skip looks green, and real coverage can vanish unnoticed. I want one place that decides between skip and fail, so every call site behaves the same.

This has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the current function, so they must expand inside the test body or SetUp. Wrapping it in do/while(0) keeps it safe after an unbraced if. A small inline UnderCi() reads CI and matches exactly "true". A second macro prefixes "missing: " so the messages stay uniform. The sandbox test with no gate is a special case: it asserts the 404 path and does not leave. There I only add a non-fatal failure under CI. This header now needs gtest and string_view. A test should show that CI=true turns a missing tool into a failure, and that an unset or different value still skips.